The dump comparison and the dump merge each pair sectors of a track by ID and occurrence, each with its own code. The two could drift apart. Comparison and merge should pair sectors in exactly the same way, from one shared definition, so that their reports always agree about which sectors correspond.

Today this header declares idOf, which packs C into the highest byte and N into the lowest. The comparer uses it to place the second dump's runs by ID and walk through pairings. The merger uses it too, through its own DumpTrack, which keys each sector by ID and occurrence. That is two implementations of one rule. The header comment even spells the rule out a second time. I want one pairing that holds both dumps' stretches, lists each dump's stretches in stored order, and that both the comparer and the merger's TrackOrder consume.

So idOf leaves this header and moves behind the shared pairing header, which this file now includes. The top comment should point to TrackPairing instead of restating the k-th-occurrence rule. The merge header gets the same treatment. Any other callers of idOf probably need a look. Tests should pin down a few cases: duplicate IDs pairing by occurrence, IDs held by only one dump, and comparison and merge agreeing on the pairs for the same track.